When a report inherits from a parent report, saving the heir writes an extra `InheritedClass` attribute on every `inherited` element. Reading the heir back checks that attribute against the parent's object of the same name. This makes every inherited element in the file longer and adds to the format an attribute that nothing else in it uses.

The wanted outcome is that an inherited element names only the object, as in `<inherited Name="Memo1"/>`. Reading should no longer depend on a written class. The tests should be brought in line with that file form.

Today `TqlrXMLSerializer::WriteItem` names the element "inherited" when the component is an ancestor object and we are not streaming. For a non-root inherited object it writes the `Name` pair, then `kInheritedClassAttribute` with the class name, then the object's own attributes. On reading, `HoldsChanges` skips both `Name` and that attribute when deciding whether the heir changed anything. `ReadItem` has an extra early branch: for an inherited element whose name `FOwner` finds, `OfWrittenClass` compares the held object's class with the written one. On a mismatch it hands the element to `ReadUnderGone` and returns nullptr, so the heir's changes are dropped with a message while its own children are kept.

I want the element back to the name alone, so the class attribute and everything that reads it has to go together. Writing it but ignoring it on read would leave the same noise in every file. Keeping the reader check without the writer would make it dead, because `OfWrittenClass` already passes any element that names no class. So I collapse `WriteItem` to the two cases of root and non-root. I drop the attribute test from `HoldsChanges`, delete `OfWrittenClass` and the early branch in `ReadItem`, and remove the `kInheritedClassAttribute` constant from the header. After that, a non-root element goes straight to `TakenByParent(name, cls)` and `FileObjectNamed`.

The case the removed branch handled is the parent replacing an inherited object with another kind under the same name. That case now goes through `TakenByParent` and whatever it does with the class it is given. I have to check how that path treats a memo element meeting a picture view. It probably matters whether the heir's memo values reach `ApplyAttribute` on the picture or are set aside. I should not assume it produces the message the removed test expected, so that behaviour needs a look rather than a claim here.

There is one more edge case. Heir files that were saved while the attribute was written still carry `InheritedClass="..."`. With the attribute no longer excluded in `HoldsChanges`, such an element counts as holding changes. The attribute would then be handed to attribute application as an unknown property, so I need to check what `ApplyAttribute` does with a name it does not know. Elements that carry only `Name` behave as before.

In the tests, `AnObjectTheHeirMovesReadsBackMoved` locates the untouched Memo1 element in the saved child file and rewrites it into a cycle. It currently searches for the form with `InheritedClass="TqlrMemoView"`, so it must search for `<inherited Name="Memo1"/>` instead and replace that many characters. I use `std::strlen` on the literal, which probably needs `<cstring>` included if nothing brings it in already. The test `AnInheritedObjectReplacedByAnotherKindDropsTheHeirsChanges` pins exactly the behaviour that goes away. It expects `InheritedGoneMessage("Memo1")` and the parent's `Left` for the picture case in both the file and the form-data path, so I remove it rather than weaken it.

What the remaining tests should fix in place is this: an unchanged inherited object saves as a bare element carrying only its name. The cycle detection still fires when such an element is edited to nest Band2 under Memo1. It would also be worth adding a check that a freshly saved heir file contains no `InheritedClass` text at all.